When the work folder's place is taken by an ordinary file, a download still goes ahead. It then fails with a vague message saying that some file could not be created. The check should fail before any request is made and tell the player which item is in the way. The player's own file must be left untouched.

Today the download service probably only finds the problem when it tries to create its staging file inside the work folder. By then a request has already been spent, and the player gets a generic "could not be created" message. It never names the blocking "Tolvane" file. Elsewhere, raw errno strings like "File exists: path" are being replaced with friendlier wording: "The file “X” couldn’t be saved in the folder “Y” because a file with the same name already exists." The download should use that same wording, with the parent folder's name.

I plan to check that the destination folder exists and can be used before the request is sent, rather than catching the failure afterwards. Waiting until afterwards wastes a request, and it also hides which item is at fault. This must never remove or overwrite the player's file. The test should pin down four things: an error is returned, its message is the check-failed prefix followed by that exact sentence, the server receives zero requests, and the file keeps its content.